The import and render commands each repeat the same pre-flight check of their named output files. Each builds the input's identity, rejects outputs that collide with the model or with each other, then checks that each output can be created. Both commands should share one check so they cannot drift apart.

Today RunImportCommand and RunRenderCommand each build a FileIdentities from options.file. Each calls CheckOutputTargets on the named outputs, prints the problem and returns 1 on failure, then does the same with CheckOutputPlaces. The order and the exit code are identical, so the logic belongs in one place. I'll put a single helper next to PrintWritten and DeliverOutputs. It takes the model path and a span of output strings, runs the target check first and returns early, then returns the place check. Each command keeps its own PrintProblem and return 1, so the messages and exit codes do not change.

Taking std::span<const std::string> lets import pass its vector and render pass a plain one-element array. Neither needs to allocate. Afterwards the commands no longer need the output_targets include, and render no longer needs file_identities. A test should pin two things. An output that names the model file itself still fails before any import work. When both checks would fail, the target error is the one reported.